The check that the application announces the installed name, version and 32×32 icon runs in a fixture of its own that only sets up the application, with no main window. The real program announces its identity with a main window present. The check should run under the same conditions as the other window tests so it reflects real startup, and there should be one fewer near-duplicate fixture to maintain. What it asserts stays the same.

Right now `Identity` combines `::testing::Test` with `AppFirst` and nothing more. Its single test calls `announceIdentity()` and expects `applicationName()` to be "vantric" and `applicationVersion()` to be `VANTRIC_PROJECT_VERSION`. It then compares `appIcon()` at 32×32, converted to ARGB32, with `vantric_icon.xpm` from the source tree. The `Window` fixture already pairs `AppFirst` with a constructed `MainWindow` and a `CountingEnds` window system that counts program ends instead of ending. Moving the test onto `Window` means the identity and icon are checked while a real main window and window system exist, which is probably closer to the running program. It also makes `Identity` unnecessary.

I could keep `Identity` and give it its own `MainWindow` member, but that would just copy `Window`. Reusing `Window` is simpler. Because the test now uses `Window`, it has to sit after the `CountingEnds` and `Window` definitions. One ordering point: the window is built before `announceIdentity()` runs, so the test also shows that the announced names and icon read back correctly after a window exists. That is likely still fine, since these are application-wide settings. The assertions stay exactly as they are, and the comment pointing to icons_test.sh for the installed-file match moves with the test. Any test filters or scripts elsewhere that select `Identity.*` by name still need a look, because the test will now be reported as `Window.NamesAndIconAreTheInstalledFilesOnes`.